The Lua side of the script-engine speed benchmark counts starting the lua5.4 process in every figure. Zorva, running in-process, pays no such cost, so the Zorva-versus-Lua ratios mix engine speed with process start-up. The result is to flatter Zorva, most of all on short programs. Start-up is already reported on its own as Lua_Empty, but it is still inside the other Lua numbers. I want the Lua figures to show only the interpreter's work, so each ratio really tests the "within 2x of Lua" target. Also, when lua5.4 is missing, the skip message should say how to install it.

Right now runLua finds lua5.4, and on each iteration it starts a QProcess on the program's .lua file and waits for it to finish. It reports the change in RUSAGE_CHILDREN user plus system time as the iteration time. That CPU time covers the interpreter's start-up, library loading and teardown as well as the program itself. Lua_Empty runs the same path with no expected output, so it measures start-up alone, but nothing takes that amount off the other Lua benchmarks. The header comment even says the Lua side "also includes starting the interpreter". Zorva runs in-process with no such overhead, so the comparison is tilted.

My plan is to take start-up off each Lua iteration. One empty-program run is noisy, so I use the median of nine, found with nth_element at index 4. I work it out once and cache it in a function-local static, so the benchmarks share it rather than each paying for nine extra process launches. I'm not reusing the Lua_Empty benchmark's own result, because Google Benchmark gives one benchmark no clean way to read another's output. Benchmark order would also become a hidden dependency. To get this I pull the child-CPU lambda out into a free function, childCpu, and wrap one launch in luaRun, which returns the CPU seconds and the trimmed output. Both the start-up sampling and the timed loop then share one code path.

There are some edge cases. Lua_Empty is the call with expected null, and it must not subtract start-up from itself, or it would read close to zero. So the subtraction applies only when expected is set, and startup is 0 otherwise. Subtracting a median can give a negative or zero figure for very short programs. I clamp to 1e-6 seconds so SetIterationTime always gets a positive time. The static is built from whichever lua path comes in first. That is fine because findExecutable gives the same path every time. I also record the amount subtracted as a startup_ms_subtracted counter, so anyone reading the output can see the adjustment and add it back. The skip message for a missing interpreter will point to scripts/install-deps.sh. I still need to check that the script actually installs lua5.4.

The header comment needs rewriting. It should say that start-up is measured as a median of empty-program runs and taken off, so the ratios compare the engines. This also needs algorithm, utility and vector includes. Separately, the main-window benchmark stops claiming to measure real start-up and RSS. It is renamed to reflect warm, in-process builds, because real start-up belongs to a separate measurement.

To check this, I would confirm three things. Lua_Empty still reports raw start-up with a zero counter. The other Lua benchmarks report a positive, nonzero counter and times at least 1e-6 seconds. The wrong-result check still fires when the output differs from expected.